The OpenGL device's pixel tests never check two things that D3D8 games rely on. The first is pre-transformed (XYZRHW) vertices whose rhw is not 1: they must still land at their exact screen coordinates. The second is indexed user-pointer draws whose indices start past the first vertex: the vertices before the minimum index must be ignored, not drawn or shifted into place. A regression in either would misplace or miscolour geometry with nothing to catch it. The same test file also carries its own copy of the left-handed perspective projection, although the project's D3DX math already provides one. That duplicate should go.

Today every pre-transformed case in the fixed-function table uses quads whose vertices have rhw 1, or goes through the Quad helper. With rhw 1, a device that wrongly divides screen positions by w, or multiplies them back, gives the same picture as a correct one. That path is untested. DrawIndexedPrimitiveUP is also not exercised with a non-zero MinVertexIndex. A GL backend has to decide how much of the user buffer to upload and whether indices stay absolute or get rebased. An off-by-MinVertexIndex mistake would go unnoticed.

I want one case that pins both down. The vertex array has six RhwVertex entries. The first two are blue (0xFF0000FF) and are never referenced. The remaining four form a red quad from (-0.5, -0.5) to (31.5, 63.5), the left half of the target, with the usual half-pixel offset. I mix rhw 0.5 and 0.25 across the corners, so a device that treats rhw as a real w, or interpolates position with it, would visibly skew or shift the quad. The indices are 2, 3, 4, 5, drawn as a two-triangle strip with MinVertexIndex 2 and NumVertices 4. If the backend rebases incorrectly, it picks up the blue vertices or the wrong corners. The call itself must return D3D_OK.

For the expected pixels I sample two points inside the left half, (2,2) and (29,60), and expect red. I sample two on the right half, (34,2) and (60,60), and expect 0x000040, which is probably whatever the fixture clears to. That one assertion then covers two failures: the quad growing past x 32 and the blue vertices bleeding in. The colour is the same on every corner, so perspective-correct colour interpolation with odd rhw values cannot blur the expectation. The samples also stay away from the diagonal and the edges.

Separately, the depth-range case builds its projection with a file-local PerspectiveFovLH. That helper copies what D3DX8 does, and it is the only reason the file includes cmath. The project has D3DXMatrixPerspectiveFovLH in its d3dx8 math header. Using it keeps the test tied to the same matrix the games get, and it removes a second definition that could drift. So I include that header and drop both the helper and cmath. In the depth test the local becomes a D3DXMATRIX filled by the out-parameter call. Passing its address to SetTransform should work, since D3DXMATRIX probably derives from D3DMATRIX; that is worth confirming when it compiles. The arguments stay the same: roughly pi/2 field of view, aspect 1, near 1, far 10. The expected pixels of that case should not move.

Nothing else in this file depends on the removed helper as far as I know, but I'll grep to be sure. If the new case fails against the current GL device, the fix belongs in the device's pre-transformed or indexed-UP path, not in the test's expectations.